A list box or combo box whose OBJ record has no list data subrecord still loads. But when the workbook is saved, the box is written with an empty list-data section, and that record cannot be read back. Saving such a control should produce an OBJ that reloads and then saves to identical bytes, so files with these boxes round-trip.

In TShapeControlListBox::Write, an unchanged box has its list data appended raw, from Lbs->Append(lbs, !Changed), under the stored LbsCb. A changed box has its list data built from its fields, under 0x1FDE. When the OBJ had no list data at all, Lbs->Body is empty. The unchanged path then emits an empty LbsData subrecord, and the reader refuses it on the next load. So the raw path is only valid when there are raw bytes to copy. I'll make it depend on both conditions: not Changed and a non-empty Lbs->Body. Every other case falls through to writing from the fields with 0x1FDE. This seems better than synthesising a body at read time, because the reader keeps reporting what the file actually held.

The test builds an OBJ with only a CMO and an End subrecord, for both ListBox and ComboBox. It reads the record, writes it, reads that output again, and writes once more. The second write must match the first byte for byte. This pins down that the generated list data parses, and that it is stable once it exists. After the reread, Body is probably filled, so the second write likely goes through the raw path.